The unit that reads embedded reporter data out of a module also carries the code that produces that data: building the appended block, building the resource block, zlib compression, and converting Unix time to a date-time value. The crash-capture runtime only ever reads this data, so the writer side sits in the wrong place and widens what the runtime links and has to maintain. The reporter's running state is being gathered into one owner, and this unit should be left responsible for reading and parsing embedded data only. Reading behaviour must not change.

Today this file holds both directions of the embedded-data format. On the reading side are ZlibInflate, ParseAppendedData, ReadDebugPart and ReadEmbeddedDataOfFile. On the writing side are ZlibDeflate, BuildAppendedData, BuildResourceData and DateTimeFromUnixTime. BuildAppendedData writes the data version, the compile date, the saved options, a length-prefixed debug part, the total length, and finally kReporterSignature. BuildResourceData writes the signature, the stored version, the date, the two leak-flag bytes, the symbol table, the zlib-compressed options stream and the debug part. DateTimeFromUnixTime shifts by tm_gmtoff and maps the result onto the day-count epoch, with 25569 as the offset. None of this runs when a crash is captured. It is build-time or tooling work that ended up next to the parser.

At the same moment, the loose globals in the capture code are moving into a single reporter object that TheReporter() hands out. That covers the options pointer, the throwable ranges, the original throw and end-catch routines, and the thread registry. Trimming this file to its reading role fits that cleanup. I am taking the writer functions out entirely rather than wrapping them behind a flag or moving them into the reporter object, because the reporter object is runtime state and these functions are stateless producers. Whatever needs them belongs with the tool that embeds the data, not with the capture runtime.

Several things need checking before and after. I have to find every caller of BuildAppendedData, BuildResourceData, ZlibDeflate and DateTimeFromUnixTime, probably embedding tools and tests. Each one must get its definitions from wherever the writer side ends up, and the matching header declarations have to go or move too. The zlib include stays, because ZlibInflate still uses inflateInit. The time-related includes that supported localtime_r may no longer be needed here, so I should check them. I also need to confirm that kReporterSignature is still used by the parser, or it becomes dead in this file.

For tests, the important thing to pin down is that reading is unchanged. Data built by the appended-data and resource-data writers, wherever they now live, must still parse through ParseAppendedData and ReadEmbeddedDataOfFile with the same version, date, options and debug part. The compressed options must also round-trip through ZlibInflate. Any existing round-trip tests that called the builders directly must still build and pass once they point at the new location.